The list of product IDs that counts as a keyboard, mouse or pad lives only inside the presence monitor's private configuration. Other code, such as the command-line session, now needs to work out which device kind an enumerated HID interface belongs to, so it can report why a device that is present cannot be opened. That code has no way to reach the list. The mapping from product to device kind should have a single shared home that every caller uses, so the monitor and the CLI cannot drift apart.

Today each MonitorConfig carries a product_ids vector. For the keyboard it holds kKeyboardProductId, kPerKeyKeyboardProductId, kZoneKeyboardProductId and kPerKeyKeyboardAltProductId. The mouse has kMouseProductId and the pad has kPadProductId. PresenceMonitor::Matches accepts a device when the vendor, usage page and usage match the channel identity and the product is either the identity's own product_id or one of the IDs in that vector. The data is static, but it sits inside the file-local ConfigFor. The CLI's new open-problem check has to decide which DeviceKind an enumerated interface uses, and it cannot see the list.

I plan to move the accepted IDs into a device_match module that exposes AcceptedProductIds(DeviceKind). It returns a std::span over static arrays, so no vector is copied and the storage lives as long as the program. The CLI's DeviceKindUsing can then use the same tables. I could have made ConfigFor public, but that would expose timers, delays and tab-move rules that have nothing to do with matching. Copying the IDs into the CLI would bring back the drift I want to avoid. Matches keeps exactly the same logic, including the check against the identity's own product_id, and only the source of the list changes. The product_ids field leaves MonitorConfig, so every aggregate initializer drops its first element. I need to check that each remaining positional field still lines up.

Each span must contain exactly the IDs that sit in the configs now, with the keyboard variants in particular. A test should pin down that Matches accepts every keyboard variant and rejects the mouse ID on the keyboard channel. It should also pin down that a mismatched usage page or vendor still fails.